Several tests change process environment variables such as XDG_RUNTIME_DIR, DUNSELLOW_CAPTURE_DEVICES and DBUS_SYSTEM_BUS_ADDRESS, and they do not always put them back. A failed assertion skips the cleanup, or a test unsets a variable that later tests rely on. Tests then depend on which tests ran before them. Each test should leave the environment as it found it.

In this file, the fallback-under-temp test calls unsetenv("XDG_RUNTIME_DIR") and never restores it. Every test that runs after it in the process loses the private runtime folder the test environment set up. Other test files have the same pattern. Some use paired setenv/unsetenv calls, which a fatal assertion skips. One power fixture saves and restores by hand, and the save sits in an optional. I want one RAII guard in a shared test header. It records the old value, or the fact that there was none, and restores it in its destructor. Passing nullptr means "unset for this scope".

Since the runtime folder can now outlive a test, per-test cleanup should also empty "runtime" alongside home, config, data and cache. Its comments and the header's description need updating to match. The synthetic camera settings are read from the environment only once per process. For the preview tests, setting the camera variable is not enough, so the camera has to be set and restored through media's setter. A test should check that XDG_RUNTIME_DIR is back after this test.